The test for Fichier_Remplacer builds SQLite's write lock by hand with its own flock offsets. The test helpers already do the same thing separately. The two copies of these magic numbers can drift apart. Both places should take SQLite's write lock through one shared definition.

In LesJournauxSuiventLeurFichier, the child started by tuerApres fills in a struct flock itself. It uses F_WRLCK, SEEK_SET, start 0x40000002 and length 510, then calls fcntl F_SETLK on the target file and signals 1 on the pipe if that succeeds. The concurrent helper in the test header repeats the same offsets. It also toggles l_type between F_WRLCK and F_UNLCK on a shared struct. I'm moving this into one helper in dao_test, verrouSqlite(fd, type), which returns whether fcntl succeeded. Both sites then call it. I'm not adding a separate lock/unlock pair, because the type parameter covers both uses.

The behaviour has to stay the same. This test still opens the file O_RDWR and passes the descriptor straight in. If open fails, fcntl gets -1 and returns nonzero, so the helper returns false and no signal is sent, as before. The test itself should keep proving that Fichier_Remplacer waits while another process holds that lock. Nothing new needs pinning beyond that.